When the server is torn down while connections are still open, for example with an answer pending on another lane, sessions released as the I/O context is destroyed can leave a session tracker that no longer exists. Shutdown should finish cleanly however many connections are still live.

Members are destroyed in reverse declaration order. Today `tracker_` and `env_` are declared after `ioc_`, so they die first. Sessions can now wait on a handler that answers from another lane, and that handler holds `shared_from_this()`. The last reference may then sit in a handler that `ioc_` destroys with itself. That session leaves `tracker_` on its way out, and by then `tracker_` is already gone. I am moving both members in the header ahead of `ioc_`, with a comment giving the reason. Declaration order alone fixes the lifetimes.

In this constructor I only reorder the initializer list so `env_` comes right after `log_`, matching the declarations and avoiding reorder warnings. `env_` still reads `dispatcher_`, `options_.limits` and `tracker_`, and all three are declared before it, so those references stay valid. `tracker_` is still default-constructed, before `env_`. A test should destroy a server while a session's answer is still pending on another lane, run under a sanitizer, and expect no access to a destroyed tracker.